The injected page-side IPC script keeps the calls that are waiting for a reply in a prototype-less plain object keyed by numeric id. Ids only ever grow, and with many calls in flight or over a long session, storing, finding and deleting entries in that object measures slower than it should. Keeping and resolving pending calls should stay fast no matter how many calls a page has made. It must also keep the existing guarantee that scripts which patch built-in prototypes after load cannot stop replies from reaching their callers.

Right now `pending` is built with Object.create(null). The call path stores an entry with `pending[id] = entry`. The reply listener reads `pending[id]` once the colon check passes and removes the entry with `delete pending[id]`. Plain property access was picked so that no method lookup happens after the page's own scripts run. That matters because the script captures every built-in up front and, through `uncurry`, keeps each method as a function of its receiver. The trouble is the key pattern. Ids come from `nextId`, which only grows, and each id is added once and deleted once. An object keyed by ever larger integers, with constant deletes, measured slower than it should.

I want a Map, which is built for this churn of inserts and deletes. A Map is reached through its prototype methods, though, and a page could replace Map.prototype.get or set later. Calling `pending.get(id)` directly would undo the guarantee the top comment makes. So I capture get, set and delete with `uncurry`, the same way slice and indexOf are already handled, and call them as `mapGet`, `mapSet` and `mapDelete` with the map as receiver. `delete` is a reserved word, so I read it with bracket notation. The example in the header comment should name Map.prototype.get instead of String.prototype.slice, since Map is now the thing a later patch could touch. The comment on `pending` should say why a Map was chosen.

The behaviour stays the same. `colon > 0 &&` still short-circuits, so `entry` stays false-ish when there is no colon. A missing id makes `mapGet` return undefined and the listener returns early. Deletion still happens only after a reply parses. A test should patch Map.prototype.get, set and delete after injection, then check that calls still resolve and reject. It should also check that repeated replies for the same id are ignored.